The K-selection figure is built only for Structure runs. For ADMIXTURE and fastStructure runs, it still labels everything "Ln P(D|K)" and credits the best K to "Pritchard". Those programs' logs hold other numbers: ADMIXTURE reports a cross-validation error, and fastStructure reports a marginal likelihood and the number of clusters the runs actually use. The figure should plot what each program reports and name its methods correctly. Its "Best K" line should list the same methods, in the same order, as the answer table on the page. Where only some runs of a K reported a value, the figure should say so.

Today `figure_svg` builds a fixed set of panels: the mean panel, L', |L''|, DeltaK and Parsimony, or the single no-lnp panel. The mean panel hard-codes "Ln P(D|K)" in its title, axis label and series name, and it always credits its best K to Pritchard. The header line under the title spells out "Evanno · Pritchard · Parsimony" inline. The replicate dots assume the mean panel is `panels[0]`, and their tooltips say "Ln P(D)". The error bars are drawn inline against that panel only. None of this fits the other programs. The summary now carries `lnp_name`, `lnp_grows`, the CV fields and the clusters-used fields, and `method_choices(s)` gives the per-program list of methods.

For the mean panel, I name the quantity after `s.lnp_name` when it is set. The axis label gets its first letter upper-cased, which is why I need `<cctype>`. The method becomes "Marginal likelihood" instead of "Pritchard". When `pritchard_none` is set, the panel shows "Best K: none (…)" and a best of 0 rather than a number. The "N runs left out: Ln P(D) not finite" note only makes sense for Structure. For log-derived values, I instead note per K how many runs had a value in their logs (`numbered` of `runs`), and only where some are missing.

I add two panels. The first is a CV-error panel: mean ± SD per K, with a note on partial runs. I put it first, and only when some K has `cv_runs > 0`, so it keys on the data rather than the program name. The second is a clusters-used panel for fastStructure, placed after Parsimony when `lnp_name` is set and `lnp_grows` is false. A K with `clusters_used` of 0 gets an empty value, so it is a gap rather than a zero. That panel starts its axis at zero.

Because the CV panel needs error bars too, I pull the bar drawing out into `error_bar` and let every panel with an `sd` vector draw its own bars. That works as long as `sd` is indexed like `s.ks` and `series.front().value`, which it is for the CV panel. The mean panel still draws its bars from `k.mean`/`k.sd` in the existing loop. I must check that it does not also fill `p.sd`, or its bars would be drawn twice. For the header, I generate the line from `method_choices`, which also makes the figure list methods in the same order as the page's answer table.

The replicate dots and the off-scale group can no longer assume index 0. I look up the panel whose first series class is "mean" or "none". That assumes one always exists, which holds because one of the two base layouts is always present and the CV panel is only ever inserted in front. The tooltip text uses `lnp_name` when it is set.

Tests should pin these points down:
- A Structure study renders exactly as before, apart from the header being produced by the shared function.
- An ADMIXTURE study gets a leading CV panel with error bars and a "CV error" best K.
- A fastStructure study gets "Marginal likelihood" in the mean panel and a clusters-used panel.
- Partial-run notes appear only when `numbered` or `cv_runs` is below `runs`.
- A "none" choice shows as "Best K: none (reason)" and in the header line.